RadioButton and CheckBox each carry their own copy of the same caption, value, text-size and bold state, along with the code that builds the widget. Fixes made to one can easily be missed in the other. The two should share one implementation. Their differences should remain: radio grouping, and which user clicks raise Action.

Today RadioButton and CheckBox both derive straight from Control. Each declares the same Caption and Value accessors and the same members: a Mirrored caption_, an atomic value_, textSize_ and bold_. Each overrides CreateWidget on its own. The only real differences are which Qt widget gets built and when Action fires. A check box raises it on any user click. A radio button raises it only when the user turns it on. Neither raises it when the program sets Value. Sharing logic through copy-paste leaves room for the two to drift apart.

I'll move the shared state and widget setup into a ToggleButton base. Each subclass then supplies MakeButton, which builds its QAbstractButton, and ClickRaisesAction(bool on); RadioButton also supplies an override of SetChecked. The override is probably needed because setting a grouped radio button programmatically has to respect exclusivity. The ToggleButton implementation and both .cpp files need writing. Tests should check that a radio button raises Action only when turned on, that a check box raises it both ways, and that setting Value never raises it.